Several test fixtures each repeat the same four-line sequence that creates the main form, shows and activates it, and waits until its start-up timer has stopped. Any change to how a test brings up the form must be copied into every fixture. One shared way to bring up the form is wanted, so the fixtures stay consistent.

Today TArcCmdFixture, TFileCmdFixture, TFixture, TInnerFixture and TFormFixture each build a TQ7XForm with a null owner. Each one calls Show and FormActivate, then asserts through PumpUntil that StartupTimer exists and is no longer enabled. The copies are identical, so they can drift apart the moment someone changes the start-up handshake in only one place. I put a single function next to TFormFixture in the common FormFixture files. It returns a std::unique_ptr<TQ7XForm> and keeps the EXPECT_TRUE inside it, so a stuck start-up is still reported.

I choose a free function over deriving every fixture from TFormFixture. That fixture also creates temp directories and installs file, drag-drop and favourite commands, which the archive and file-command fixtures do not want. Each caller still loads Programs and Options, runs InitMainModule and installs its own commands before the call, so the ordering stays the caller's job. I note that in the header comment. TArcCmdFixture keeps its TwoPanels check after the form comes back. Each fixture file now includes common/FormFixture.h. The existing tests are enough to check that nothing changes.